The script-thread tests check that an uncaught exception in a thread is reported and that the creating thread carries on. Nothing checks what happens when a thread faults outright. Such a fault should be handled like one on the main thread: the process writes its core-dump log, which names the thread's own source text and line, and ends with exit code 1 rather than letting the main script continue. I want a test that pins this down. The test helper must be able to let a process end on its own and report how it exited.

Today `runUntilSeen` does everything in one place. It makes a temporary folder, writes `main.js`, forks `script_host` with stdout on a pipe, and reads until every expected text has appeared or 10 s have passed. It then always kills the child, reaps it with a null status, unlinks the script and calls `rmdir`. So the exit status is discarded. There is also a quirk: with an empty `expected` list, `allSeen` is true at once, so the loop never reads anything. That fits tests that wait for markers. It does not fit a test whose whole point is that the process ends by itself with a particular code.

I split the work into three parts. A `run` function takes the host path and the folder, and returns a `Result` holding the output and an exit code. `allSeen` now returns false when nothing is expected, so an empty list means "read until the pipe closes or the deadline passes". When `read` returns zero or less, I mark the run as ended and skip the `SIGKILL`. Only a process still running at the deadline or once every expected text has appeared gets killed. `waitpid` now collects the status, and `exitCode` is set only when `WIFEXITED`; it stays -1 otherwise, including after a kill. The existing `runUntilSeen` keeps its signature, so the current tests are untouched.

The folder moves into a small RAII type, `TempDir`, for two reasons. The new test needs the folder before the run, to put things in it. And the crash log means the folder is no longer empty, so `rmdir` would fail. The destructor removes the whole folder with `rm -rf` and expects that to succeed. This is crude but enough for a test.

Where the log lands matters. The host's working directory becomes its executable's folder, so the log goes next to the binary. That would scatter logs beside the real build output and make it unclear which one is this test's. So the test copies `script_host` into its own temporary folder and runs the copy. The log then lands in a folder the test owns and cleans up. I find the log by scanning that folder for a name starting with `core_dump_`.

The script starts a thread whose source is `var a = 1;` followed by a newline and `Test.crash();`. The newline is escaped twice in the C++ literal, so the JavaScript string holds a real newline and the crash sits on line 2 of the thread source. `Test.crash` is probably a host hook that faults natively. Meanwhile the main thread sleeps in a loop of 500 times 10 ms and then prints `main went on`. If the fault did not end the process, that text would appear and the exit code would be 0, so the test would fail either way.

The test pins down four things. The exit code is 1. Stdout is empty, meaning main never went on. A core-dump file exists. Its text contains the frame line with the thread source quoted, `from 'runThread'`, and `-> 2`. The main thread's sleep stays under the 10 s deadline, so a hung process would show up as an exit code of -1 rather than a silent pass.